The code base has drifted away from its agreed formatting style. Several switch statements put each case label and its return on one line. Some if/else branches assign two pointer outputs on a single line separated by a semicolon. Include ordering and long-call wrapping are also inconsistent across files. The project wants everything to read as though it went through the shared formatter configuration, so that formatting checks pass and later functional changes produce small, readable diffs. Behaviour must stay exactly the same: this is a whitespace and layout clean-up only.

In this file, declaracaoTipo maps each ADO type constant to a Jet-style declaration string. It writes every case and its return on one line: adSmallInt gives "SMALLINT", adInteger gives "INT", and the default and adVarWChar branch builds "VARCHAR(%1)" with 255 when tamanho is not positive. The reverse function, tipoDeDeclaracao, packs the two out-parameter writes for each recognised prefix onto one line, such as `*tipo = adSmallInt; *tamanho = 2;`. None of this is wrong, but the formatter wants a case label on its own line with the statement indented under it, and one statement per line. The checked-in code does not match that, so any run of the formatter rewrites these regions along with whatever real edit someone is making.

I am applying the formatter's output rather than hand-picking a style. Hand-editing would only drift again. The same pass touches other files: it splits their switch cases, moves the sqlcipher header ahead of the Qt includes, rewraps long defineErro and mensagem calls, and realigns a month-name array. Taking it all in one clean-up keeps functional history clean. I considered loosening the formatter config so that short case labels may stay on one line. But the other files in this same pass already get the stricter layout too, so matching it is the smaller change.

The risk is only accidental semantic change. I need to confirm that every mapping value survives byte for byte. That covers the sizes 2, 4, 8, 536870910, 1073741823 and the fallback 255 in tipoDeDeclaracao. It also covers the "never INTEGER: no rowid alias" comment on adInteger, which must stay attached to that return. The fall-through from adVarWChar into default must remain. In the other files, the reordered include must not break anything that relied on the earlier order. The split SQL string literal in the benchmark must still concatenate to the same statement. Both probably hold, but a build confirms it.

No new test is needed, since nothing observable changes. What existing tests should pin down is the round trip between declaracaoTipo and tipoDeDeclaracao for each type, including the VARCHAR default of 255. After this lands, the formatter should be a no-op on these files, and I would run it in check mode to confirm that.